The program still acts like a port of a Windows game rather than a Linux program. It always writes timing statistics to standard error and reports an average FPS taken from drawing time only. It assumes its data sits next to the executable, so an installed copy cannot find it. A start that fails before the window opens still writes settings. Ctrl-C, SIGTERM or SIGHUP kill it without the clean-exit save. The program should stay quiet unless FROTHWICK_STATS=1 or input tracing is set, and it should find its data when installed. Its settings should live in the user's configuration folder. A quit signal should end it like a normal close.

Today the constructor takes settingsRoot from SettingsStore::DefaultRoot(), and the settings land in a folder built from "SOFTWARE\" plus registryKey. Initialise reads /proc/self/exe and, unless WorkingDirectoryHook takes over, moves into the executable's folder. That only works in a build tree where the data sits beside the binary. At the end of Run the statistics always go to stderr. The FPS line divides drawCount * 1000 by drawTimeMs + presentTimeMs and prints only when both are above zero, so it measures how fast a frame draws rather than how many frames are shown per second. Run then calls SaveSettings unconditionally, and StopApplication saves whenever settingsLoaded is set.

For the data I ask a helper for the program's folder and resolve a data tree from it. The test is whether properties/resources.xml is present: beside the program means a build tree, otherwise the prefix's share folder under UserFolderName(). The working directory then becomes that tree, and WorkingDirectoryHook keeps its veto. I am not extending the /proc/self/exe path by hand. The lookup belongs with the other base-directory logic, and the config root now comes from the same place (UserFolders::ConfigHome) rather than from SettingsStore. The settings file itself moves to settingsRoot/<folder>/settings, and the settings file copies the old key file across once. Here I only switch the root.

The statistics go behind a statsOutput flag. It is set from FROTHWICK_INPUT_TRACE or from FROTHWICK_STATS being exactly "1". The same flag guards the resource loading time line in the loader thread. The FPS line becomes draws per elapsed real second. I widen drawCount to int64_t before multiplying by 1000, because a long run could otherwise overflow an int. I guard on elapsedMs > 0 in place of the old pair of checks.

For failed starts I call MarkRunInProgress right after CreateMainWindow, and that sets runMarked. Both the save at the end of Run and the save in StopApplication then require runMarked. If the display never comes up, nothing is written and no stale "InProgress" marker is left behind. I keep the settingsLoaded condition in StopApplication alongside the new one rather than replacing it.

For signals I avoid work inside a handler. LoopStep polls QuitSignals::Pending() at the top of each step, presumably set by handlers installed elsewhere. If a signal is pending and we are not already shutting down, it clears the flag and calls a new virtual QuitSignalHook. The base version simply calls StopApplication, so the exit saves just like a clean close. A game can override the hook to save its own state first. A signal that arrives while shutdown is already true is left pending and ignored, which avoids re-entering StopApplication. Where the handlers are installed still needs a look, and they probably have to go up before the main loop starts.

Tests should check the following:
- With neither variable set, stderr stays silent at exit; with FROTHWICK_STATS=1, the lines appear; another value such as "yes" keeps it silent.
- The FPS figure uses elapsed time, and a zero elapsed time prints no FPS line.
- A start whose window creation fails writes no settings file.
- A pending SIGTERM during the loop leads to StopApplication and a saved file, and a second signal during shutdown changes nothing.
- A build tree containing properties/resources.xml is chosen over the share folder.